Codex detection breaks when PowerShell prints anything besides its answer. On real machines, warnings such as a localized "WARNING: 部署服务很慢" arrive first, and then Codex is reported as not installed or its package fields come back garbled. Warnings can also come after the answer, and they can contain pipe characters. Windows line endings add stray carriage returns. Separately, a detection run that hangs never ends, so it holds the detector's lock and stalls the status poll for good. Detection should find the package despite surrounding noise, and a hung detection run should be stopped after a bounded time.

Today `parseDetection` treats the whole PowerShell output as a single record. It splits on '|' and takes the first five fields. It rejects output with fewer than five fields or with an empty first field, and it quietly drops anything past the fifth. So "F|App|N|D|E|extra" is accepted, and a warning line in front of the answer becomes part of the family name or breaks the parse outright. The detector also calls its runner with only the script, so nothing limits how long a detection run may take.

The fix is to read the output line by line and keep the last line that splits into exactly five fields with a non-empty first field. Taking simply the last line is wrong, because a warning can follow the answer. Taking the first five-field line is wrong too, because noise can come before it. Requiring exactly five fields, not at least five, is what keeps a line like "a|b|c|d|e|f" from being mistaken for the package. As a result, "F|App|N|D|E|extra" changes from accepted to not installed, and I accept that. Each line needs its trailing '\r' trimmed so CRLF output parses cleanly. An empty fifth field must still be allowed, as before. Empty output, four fields, an empty first field and plain text all stay not installed.

For the hang, the detector's runner callback takes the run limits alongside the script. Detection passes a fixed detection deadline, so a stuck PowerShell is ended instead of holding the lock and the status poll forever. The runner side that actually enforces the deadline and kills the process tree is tested elsewhere. The installer's runner gets the same signature, so its fakes need updating too.

The parse test becomes table-driven. It covers the plain answer, the empty fifth field, warnings before the answer with CRLF and non-ASCII text, a six-field line and a warning containing pipes before the answer, a warning after the answer, and each not-installed form. Each failing case should print the input it failed on. The `Detection` fixture's fake runner takes the limits and checks that the deadline it receives equals the detection deadline, so the bound can't be lost without a test failing.